The two file-loading entry points, ReadFile and MapFile, each carry their own copy of the same sequence. They open the path read-only with close-on-exec, retry when the call is interrupted, report an open failure with the usual cannot-open message, and close the descriptor when the scope ends. The two copies can drift apart, and a fix to one can miss the other. The opening-and-closing behaviour should live in a single place that both loaders share. What callers see must not change: the same error messages, the same retry on interruption, and the same closing on every exit path. The explanatory comment above ReadFile also runs past the line width and should be rewrapped.

Today ReadFile and MapFile each open the path in a do/while loop that repeats open with O_RDONLY | O_CLOEXEC while it fails with EINTR, and each calls ThrowCannotOpen(path, errno) on failure. Each then declares a local Closer struct whose destructor closes the descriptor. ReadFile hands the descriptor to ReadDescriptor. MapFile goes on to fstat, and for a small or non-regular file falls back to ReadDescriptor; otherwise it maps. The two blocks match word for word, and that duplication is what I want to remove.

The code itself suggests two ways to do it. One is a free helper that returns an int. That leaves each caller to keep its own Closer, so only half the duplication goes away. The other is a small class that opens in its constructor and closes in its destructor. Because it throws from the constructor, no half-built object ever needs closing, and the destructor only runs once fd_ is valid. I'll make it non-copyable so a copy can never close the same descriptor twice. I'll put it in an anonymous namespace next to these two functions because nothing else needs it. Other parts of the project probably repeat the same open loop, but those still need a look before I widen its use.

Edge cases stay as they are. The EINTR retry keeps the same condition, and errno is read right after the failing open, before anything else can overwrite it. In MapFile, the fstat failure still throws while the object is alive, so the descriptor is closed on that path as it was before. The early returns through ReadDescriptor also close it on scope exit. MapFile can take a local const int from file.fd(), so the code that follows it keeps working on fd unchanged. The rest of MapFile's body still needs a look to confirm that nothing closes fd itself, which would now close it twice. I'll also rewrap the over-long comment line about refusing devices.

Tests should pin down the following. A missing path still produces the cannot-open message from both ReadFile and MapFile. A directory still gets the is-directory message. Small and large regular files load the same as before. Repeated loads don't leak descriptors, which I can check by counting open descriptors before and after many calls, including calls that throw.